The wizard pages use bare numbers for dialog control IDs, templates and message IDs: 1415 for the Next label, 1033 for text, 114 for the splash template. Each page file also redefines its own copies. These IDs should come from one shared, named set that matches the resource file, so that pages can't drift from the resources and the code can be read.

Right now the header declares a PageControl enum with the standard controls (kCancelButton 1000, kNextButton 1001, kBackButton 1003, kWhiteArea, kHeader, kSubheader, kPicture). The page implementations each keep private constexprs for their extra controls, and some of them overlap: kText = 1033 is defined in two files. Message IDs are plain ints everywhere, for example the 1414/1415/1416 button labels, kTitle = 1412, and the ternaries picking 1433 or 1431. This duplication is how the code drifts from the resource script. I'll include the shared resource-ID header, drop the local enum, and use the IDC_* and IDD_* names plus the msg:: constants instead.

I'm also switching nextLabel, backLabel and cancelLabel to return Message<0>, so a label that needs arguments fails to compile. I'll leave titleMessage as int for now because it takes formatting arguments. Every override of these label methods has to change its return type; I'll check them all. The conditional picks go through Either. A test should confirm each page still shows the same strings and button IDs, and that the splash template still loads.